Long proxy settings get cut short. A no_proxy list from the environment, such as a cluster's long list of networks and services, is truncated at a fixed length. An entry that spans the cut turns into a different one, for example a wider address block or another port, and every entry after the cut is lost. Proxy texts should be kept whole so hosts are proxied or bypassed exactly as the list says.

Today the engine config keeps every text in a fixed char array of TextCapacity bytes, which is 2083 characters plus a NUL. ReadProxyEnvironment uses CopyText to copy http_proxy, https_proxy and no_proxy into these arrays, and longer text is cut. The cut is worse than dropping data. A piece like "10.0.0.0/16" cut after ten characters is still a valid entry with a different meaning, so the wrong hosts bypass the proxy. The same applies to proxy_address. proxy_bypass_list has its own NUL-separated encoding, and BypassListNames has to walk it with strnlen and stop on an unterminated entry. Raising the capacity would only move the cliff. So I'm making these fields std::string, and proxy_bypass_list a vector of strings, which lets BypassListNames become a plain loop that skips empty entries.

This changes the header. ChooseProxy and ChooseProxyForUrl take std::string for the host and URL. ChooseProxy still returns const char*, so I'll document that the pointer lives in the config. ClearProxies clears the strings, and DecodeLogin and HostForMatching callers lose their buffers. Existing checks of the proxy fields move from STREQ to EQ. A new test should build a no_proxy list longer than 2083 characters with an entry spanning that point. It should check that the full entry matches the hosts it names, that a host the truncated entry would have wrongly bypassed is still proxied, and that entries after the old cut still apply.